The check that skips our own virtual adapter when enumerating local networks is buried in the POSIX enumeration code, so it cannot be tested and other platforms cannot share it. It should be a shared, testable rule that matches the product's name in any letter case. The tests should also confirm that every reported network carries a well-formed prefix mask.

Right now the POSIX localNetworks() has a private isOwnAdapter helper in an anonymous namespace. It lowercases the interface name and looks for "velmor", treating a null name as empty. Because it is file-local, the tests cannot reach it. A Windows enumeration, which would match on the friendly name, would probably have to duplicate it. I'll move it into the shared address functions as isOwnAdapterName(std::string_view) and declare it in the header beside isVirtualIPv4. The null handling moves to the caller, which passes "" when ifa_name is null. That keeps the shared function free of pointer concerns. I'll also drop the includes the POSIX file no longer needs.

The test should pin down case-insensitive substring matching. "velmor0", "Velmor", "VELMOR VPN" and "my-velmor-tap" are own adapters. "eth0", "Ethernet 2", the near-miss "velmo" and the empty string are not. While I'm in the test file, I'll strengthen the localNetworks test. For each network, I take the complement of the big-endian mask as the host bits and assert that host & (host+1) is zero. That shows the mask is contiguous ones followed by zeros. The failure message prints the mask via core::IPv4Text.